Common scripts fail against the emulated SQL Server today. IF ... ELSE, with or without BEGIN ... END and with EXISTS (subquery) conditions, is rejected. A timestamp/rowversion column cannot be declared, and DEFAULT is not accepted in an INSERT VALUES list. Any error also aborts the whole batch, where SQL Server ends only the failing statement for many errors, such as duplicate keys, NULL into NOT NULL, or an object that already exists. Drivers and tests that run real-world setup scripts need these behaviours to match the server, including its error numbers and INFORMATION_SCHEMA output.

Right now runBatch walks the parsed statements and returns false on the first run() that fails. Every error therefore ends the batch. On SQL Server only some errors do that, mostly conversion and name resolution failures. Others, like 2627 duplicate key, 515 NULL into NOT NULL and 2714 object already exists, end only their own statement, and later statements still run. Scripts that run "CREATE TABLE; INSERT; SELECT" and expect to see rows after one bad insert behave differently here.

I want to keep run()'s bool contract and not thread an error code through every exec function. So I wrap the Emit callback. The wrapper records the number of the first message with severity 11 or higher for the current statement and then forwards the outcome. I reset that number before each statement. When run() fails, I look the number up in a fixed table of statement-only errors and keep going if it is there. Anything else, including a failure that emitted no error message (number 0), still ends the batch. The batch's result becomes false if any statement failed, so callers still learn that something went wrong. The list covers the numbers I emit for the new features too, 273 and 2738.

IF comes in through a new statement variant. execIf builds an EvalEnv with this session and the variables, and asks the evaluator to test the condition. A failed evaluation is reported like any other error. Then it runs the then or otherwise branch one statement at a time. It updates line_ for each statement so messages carry the right line. Inside the block I stop at the first failure rather than repeat the statement-only logic. The watching wrapper in runBatch still sees the inner error number, so the outer batch decides whether to continue. EXISTS needs the evaluator to run a SELECT. I add a public exists() that calls execSelect with its own sink. It keeps the first severe message as the returned error and sets the flag if the result's row source yields a row. Only the first next() matters.

For timestamp columns, execCreate asks Types whether a definition is a row version. A second such column fails with 2738 and names the table and column. The column is forced non-nullable, and its index is passed to Database::create, which now needs that parameter. On insert, an explicit value for that column is error 273. DEFAULT is skipped there, and after the values are converted the slot is filled from the database's nextRowVersion counter. That gives an 8-byte big-endian, always increasing value per row. The parser produces Default expressions in VALUES. For ordinary columns there are no column defaults yet, so DEFAULT just leaves NULL. The existing NOT NULL check then catches required columns. The old `given` vector was never read, so it goes.

Elsewhere, INFORMATION_SCHEMA.COLUMNS has to report the type as "timestamp" with NULL character lengths. The parser needs "else" and "exists" treated as reserved so that a following ELSE is not taken as a procedure name. The evaluator needs to handle the Exists kind, and that part still needs a look.

Tests should pin down several things. A batch continues after a duplicate-key insert but stops after a conversion error. The batch reports failure in both cases. IF/ELSE picks the right branch, including BEGIN/END blocks and EXISTS over empty and non-empty tables. Two timestamp columns give 2738. An explicit timestamp value gives 273, while DEFAULT or omitting the column works. Row versions increase across inserts. INFORMATION_SCHEMA shows timestamp for that column.